Refusal reasons for changed files are not reliable. When the cross-link check finds a file sharing sectors with TTLPRG, the message shows a raw entry number instead of naming TTLPRG. A later check can also overwrite the text of an earlier reason for the same file. Changes also cannot safely be copied or dropped from the plan, because a reason may point into another change's storage. I want each refused file to report the first reason found, worded correctly, and the change list to be compactable before writes are added.

Today a refused `Change` carries `const char* reason`. That pointer is either a fixed string or the change's own 64-byte `reasonText`, which callers fill with snprintf before calling `refuse`. The checker's overlap pass writes into both changes' buffers and then refuses both. If a change was already refused with its own buffer as the reason, the new text overwrites the reason that should stand. The overlap pass also formats `b.place.entry` as a plain number even when it is TITLE_ENTRY. I also want to drop changes before any write is added, by copying survivors down the array. A copied `Change` would keep `reason` pointing at the old slot's buffer, so the wrong text would follow it.

So I store the reason as data: a `Refusal` value plus `refusalDisk` and `refusalEntry`. For NoFreeRun, `refusalEntry` holds the sector count. `refuse(why, disk, entry)` keeps the first reason and ignores later ones. A trivially copyable struct makes the new `keepChanges(keep)` template a plain compaction over `changeList`. Turning the reason into text moves to the report side, where the TTLPRG case can be worded properly. This also drops the 64-byte buffer from every one of the MAX_CHANGES entries. I considered keeping the buffer and fixing the pointer on copy, but that leaves the overwrite problem and the per-change buffers in place.

Every caller of `refuse` in placement and checking needs the new arguments. The reporting code needs a switch covering every enumerator. `refusal` defaults to Damaged, but only `result` says whether a change was refused. Tests should pin down three things: a file refused twice reports its first reason, a cross-link with TTLPRG is worded as such, and the NoFreeRun count appears in the message. They should also show that dropping changes keeps the survivors' order and their refusal fields intact.